When the settings store refuses a change, the message gives no detail: "The registry store has no room for it!" or "…holds lines it cannot read, and is not written over!". It should name the store file, the size limit, and the unreadable line, so the user can fix it.

Today the refusal test checks two fixed sentences. The "told" field is a `const char*` because nothing in the text varies. The reader now keeps more about a failed read: `StoreRead` has `BadLine`, counted from 1, and `BadText`, the line without its line end. So the messages can name the store in brackets and give the limit, which the expected text states as 1048576 bytes at most. The unreadable-line message can give the line number, quote the line, and tell the user to mend or remove it in a text editor and try again. I want the user to be able to act on the message, not just learn that the store is damaged.

In the test, "told" becomes a `std::string` built from the store's path. For the bad-line case, garbage follows the full store. Its line number is the count of line feeds in `full` plus one, assuming `full` ends with a line feed. I count them with `std::count`, so `<algorithm>` is needed. This keeps the expectation right even if the fixture's contents change. The test still pins that the store is left as it was, and now also the exact wording, the path, the bound and the line number.